Checking a downloaded patch archive today reads every entry, holding names, CRCs, entry count and unpacked bytes to a budget. That is not enough. Entries can point at the same or overlapping bytes of the file and so unpack to far more than it holds. An entry's data can inflate to a size other than the one it declares. Nothing stops an entry from naming the folder the updater keeps for itself. All of these should be refused before any entry is read. A refused archive should leave the budget unspent, and existing callers should keep working unchanged.

Right now UnzipVerify takes only a budget and checks everything while reading each entry through. By the time a bad entry is found, work has already been done. The check trusts what inflation yields rather than what the directory claims. Overlapping or shared data ranges go unnoticed because each entry is judged alone. I want verification split in two. The first pass walks the central directory and checks each name: inside the target, and not under a reserved first folder. It records each entry's span in the file, from its local header to the end of its compressed data, and refuses any span that shares a byte with one already held. It adds up the declared unpacked sizes against the budget. Only then does a second pass read each entry and demand that it inflates to exactly its declared size and matches its CRC.

I will put the one directory pass in a private helper that reports the entry count and declared bytes. The budget is spent only when everything passes, so a refused archive leaves it as it was. The reserved folder becomes a defaulted string parameter, which keeps current callers compiling.

Matching the first folder needs care. The helper skips "." and empty components, so "./.update/x", ".//.update/staging/a" and a bare ".update" all match, while ".update." does not. Tests should check that each hostile archive (shared data or lying sizes) fails with the budget untouched. They should also check that reserved names fail only when the reserved folder is passed, and that force-unpacking a lying entry never writes more than it declares.